This fuzz harness sets up its own offscreen Qt GUI application inline: it forces the platform, trims argv so Qt does not consume options libFuzzer still reads, and leaks the app on purpose. Other fuzzers that decode images need the same setup. It should live in one shared place so the harnesses stay consistent.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv holding only the program name. It creates a QGuiApplication with new and never destroys it, because Qt's thread storage is already gone at exit. It then zeroes the LWImageCache budget. The argc/argv trimming and the deliberate leak are easy to get subtly wrong, so copying this block into each harness that reaches Qt's image readers invites drift. I'll move it behind a small helper, startGuiApplication, in a shared guiapp.h that takes the argument vector. This harness then passes *argv, and argc goes unnamed because it is unused.

The helper has to keep every guarantee the inline code gave. It must set the offscreen platform before construction and give Qt a one-element argv so libFuzzer's flags survive. It must keep the app alive forever, and it should probably tolerate being called twice. The cache budget call stays here. I'll check that the helper's source file is linked into every fuzzer target that uses it. A smoke run should confirm the harness still starts headless and that libFuzzer options are still honoured.